Status bar panel subclasses have no shared way to draw their frame or fill their background, so each would repeat the brush-and-fill code. The bar, its subclass and the popup widget also lack Qt meta-object support. Panels need common drawing helpers, and these widgets need proper QObject identity.

Today TvelBasePanel::PaintPanel fills its background itself when it is not drawn natively. It sets the canvas brush to solid with FFillColor and fills FPaintRect. Any derived panel that wants the same fill, or a frame in the bar's style, would have to copy that code. I'll move it into a protected FillBackground and add a protected DrawFrame. DrawFrame calls DrawPanelFrame with FPanelStyle and FPaintRect, using the parent's UltraFlatColor, or clBtnShadow when there is no parent, so an unparented panel can still draw a frame. PaintPanel's non-native branch then just calls FillBackground and behaves as before.

Separately, TvelCustomStatusBar, TvelStatusBar and TfrmStatusBarPopup derive from QWidget but have no Q_OBJECT. Without it, metaObject()->className() and qobject_cast don't reflect the real class, so I'll add the macro to each. These headers must now pass through moc, and the build probably needs a check that it does.

The test's inline BarOnForm and mouse helpers are moving into a shared fixture so other tests can reuse them. Tests should confirm that non-native filling is unchanged and that the frame uses the parent's ultra-flat colour.